Closing the entity-group lookup dialog (and the similar entity lookup and search dialogs) can crash or touch freed memory. The grid's model still points at the dialog's dataset while that dataset is destroyed. The dialogs should tear down cleanly every time they close.

In TFLocalizaEmpGrupo the dataset m_cdsLocGrupo is a plain member. The grid and its model come from a lookup helper and are probably parented to the dialog as Qt children. Members are destroyed when the destructor body finishes, but Qt deletes children later, in the QObject base destructor. So during that window the table model still holds a pointer to a dataset that is already gone, and any disconnect or signal on teardown reaches freed memory. Closing the dataset alone does not break that link. The constructor keeps only grid.view and drops grid.model, so the destructor has no way to reach the model.

I keep the model pointer as a member next to the view. In the destructor, after close(), I call setDataSet(nullptr) so the model lets go before the member dies. I prefer this to reordering members or heap-allocating the dataset. It is small and matches the same fix in TFrmLocEmpresa and TFrmPesquisar. The header needs a forward declaration of platform::ui::DataSetTableModel. A test should build and destroy each dialog, both shown and never shown, and check it is clean under a memory checker.